Choosing "Do Not Save Settings" runs a verification first, so abandoning changes after that verification no longer restores the unit and the image to the state retrieved at connection. Edits made since connecting stay in place. Abandoning should still return to the connect-time state, even after a verify.

Today KVT80::Verify closes the gate, takes the expected Image(), and calls QueryKVT() to read the unit back. It then computes the VerificationMask. The read-back probably overwrites retrievedImage_ and retrievedDirty_, the baseline that AbandonChanges uses to restore the unit. After that, the verified state becomes the new starting point, and abandoning does nothing useful. I'd rather not change QueryKVT itself, because other callers likely want it to refresh the baseline. So inside Verify I copy retrievedImage_ and retrievedDirty_ under imageMutex_ before the query and put them back afterwards. I keep the lock only around those copies, not across QueryKVT.

If nothing was retrieved yet (the baseline is empty), I leave whatever QueryKVT set. The test changes Bass and waits until it is sent. It then verifies and abandons, and checks that the unit memory returns to the original word and that get_Bass no longer reports 3.0.